Nothing yet checks, the way a person sees it, that a distribution too large for one floppy can be transferred onto disks with setup.exe *TODISK and then installed from A:, changing disks when asked. The disk prompts also all come up as one kind of message box. The transfer should ask with a confirmation box (title "Confirm", a "?" icon) and the installation with an information box (title "Information", an "i" icon). A disk swapped while setup runs must be read by the running program. Cancelling a disk prompt must end on the "Instalacja niepełna" page and leave the user's own files alone.

Today PersonAtTheScreen builds its distribution through SampleMachine::SetUp, probably always with the default KELBOPROJ_PROGRAM. StartSetup always runs C:\Kelbonar\Dist\setup.exe with no argument. StartAndEnter starts setup and presses Enter through the pages as one step. The user's older files and the check of a broken-off installation both live only in PersonAtALongCopy. So the fixture cannot build a product that spans disks, cannot run *TODISK or A:\setup.exe, and cannot reuse the cancel checks for a floppy test.

I want one sample whose help file can't fit on one floppy. I give it 3<<19 random bytes from an mt19937 seeded with 43, so the build cannot pack it down and the layout is the same on every run. It is built with KELBOPROJ_SIZE_PROGRAM, the toolkit's small copy, so the program and the loader leave room on the first disk. To allow that, I make the program a virtual Program() and call PlaceProduct directly in SetUp instead of SampleMachine::SetUp. That seems simpler than adding a second base fixture. StartSetup takes the setup path and an optional argument. The nullptr default simply ends argv early. The Enter loop moves into EnterOnPages, so a test can start setup from A: and then go through the pages. PlaceTheUsersFiles and ExpectTheCopyCancelled move up into the base class unchanged.

The prompt kind has to be checked as a person sees it, not only by its text. I check the focused window's title, and I also measure the white mark inside the round icon: the columns within a 36-pixel square at 20,20 where the red channel is above 0x80. A "?" should be at least 8 wide and an "i" at most 6. This rests on the icon's drawing, and I keep a gap between the two limits so small rendering differences don't flip the result. ChangeDisks inserts each medium with the machine's "insert A: N" command, presses Return, and then waits until the window found with that title is no longer the old one. The next prompt can appear at once with the same title, so waiting for the title to go away would hang or skip a prompt.

Outside the test, AskForDisk needs a box kind. TCustomInstall::FloppyNewDisk should pass mtConfirmation, and the forms test passes mtInformation. The installer's own disk prompt should come up as an information box, and where it calls AskForDisk still needs a look. An insert made while setup runs must also remap A: inside the running machine. Today LoadInsertedMedia maps media once at load. I factor that into MapRecordedMedium and add FollowInsertedMedium, which also calls ForgetResolvedPaths so no cached path still points at the old disk. How the running process gets told about the insert still needs checking.

The transfer test asks for disk 2, then disk 1 again for the archive's list of entries. It must exit 0 and leave drive_a/1/files.1 and drive_a/2/files.2, with no third disk. I delete messages.log afterwards so the later log holds only the installation's prompts. The install test answers disk 2 and then disk 1, because the font installed after the files lies on the first disk. It expects exactly "Please insert disk #2\tOK\nPlease insert disk #1\tOK\n", every sample file identical to the source, and an UninstallString record.

The cancel test places the user's files, installs from disk 1, waits for the information prompt for disk 2, and presses Escape. It must land on the broken-off page with exit status 1. The user's help file and notes must be unchanged, and no file of 1 MiB or more may stay in the folder. There must be no DisplayName record, no install record and no temporary loader copy left.